The distortion sweep's THD+N reading is wrong in two known situations. When two harmonic lines beat and cancel at some relative phase, THD+N reads noticeably low. The cases are Gaussian 7th and 8th harmonics a few bins apart, and a turned 3rd harmonic beside a DC offset under triangular or Bartlett windows. With a uniform window, any DC offset at all makes THD+N read N/A, although the offset stays in DC's bin and does not touch the tone. THD+N should read within its stated accuracy or honestly report N/A, and a uniform run with an offset should read as it would without one.

Two failure modes have turned up. In the first, the estimator measures a line's energy from its lobe or peak bin. When a neighbouring line's skirt cancels it at some phase, that bin holds only part of the line, and THD+N comes out low. For Gaussian 7th and 8th harmonics about 3.5 bins apart in one block, the 7th's lobe keeps only a fifth of itself where the beat cancels, and the reading is about 1.1 dB low. For one triangular or Bartlett block beside a 7 % offset, the 3rd harmonic's peak bin can be cancelled by the offset's skirt while the neighbouring bin still holds it whole, and the reading is about 1.6 dB low. The estimator should either recover the line from the bin where it is intact or report N/A.

The second mode is a uniform-window tone beside a DC offset, which reads N/A. The harmonics' bound appears to apply the leaky windows' allowance for a beat with the offset. A uniform run keeps the offset in DC's bin alone, so there is no beat to allow for, and that allowance should not apply there. The fix belongs in the estimator, probably in how the bound is chosen by window and how cancelled lines are found. Loosening the tests would only hide both problems.

For tests, I use ExpectWithinAtEverySetting to turn the 7th through eight phases of π/4 for the Gaussian case. For the offset case I run 16 settings: the first eight triangular, the last eight Bartlett, each turning the 3rd harmonic through eight phases. For the uniform case I draw seed 66940 and try offsets of 0, −0.0017, 0.01 and −0.05, each with the tone at four phases of π/2. Every setting must read THD+N within 1 dB of truth, and the count of readings shown must equal the number of settings, so an N/A fails the test. I skip the whole test when TooLargeForSanitizers says the case is too large.